Several B-tree test and benchmark sources are laid out by hand, and the layout does not match what the project's formatter produces. Designated-initializer column lists are wrapped at odd points, some trace messages are split needlessly, and include order differs from file to file. The files should be brought into line with the formatter's output, so that later edits produce clean, behaviour-only diffs instead of incidental layout churn. Test behaviour must stay the same.

Right now the `key_ref.AssignColumns` calls in the `Db` and `FatKeyTree` helpers wrap their initializer lists mid-way, with several fields on one line and the rest on the next. The `SCOPED_TRACE` message in the write-failure test is also split over two lines even though it fits on one. The neighbouring B-tree, record-index and benchmark sources have the same hand-wrapped style. When the formatter is run over them, it rearranges the layout it thinks is wrong, so any future change pulls in unrelated whitespace edits. I want the formatter's output in place now, in one pass, with no logic touched.

In this file there are three fixes. The short int32 column list goes onto one continuation line. The longer `bftBytes` list with `max_indexed_size = 200` gets one designator per line, because it no longer fits. The trace message collapses onto one line. Field values and their order stay exactly the same, so the keys and the assertions are unchanged. In the related files, the formatter also moves each file's own header to the top of its includes and gives each constructor initializer its own line. I'll apply the same formatting pass across those files too. No new test is needed, since nothing should change at runtime. The checks are that the suite still builds and passes, and that a second formatter run leaves the files untouched.